The mapping from an instruction's type kind to its keyword table is written out twice: once in the case-word parser and once in the direct-mode choices code. The two copies list the same kinds in different orders. They agree today, but nothing keeps them agreeing. Any new keyword-typed kind has to be added in both places, or parsing and the offered choices will quietly diverge. There should be one shared definition.

ParseCaseWord turns the first operand after the mnemonic into a keyword index when the instruction row's TypeKind has a keyword table. Otherwise it reads the operand as a number with toLongLong. It finds the table through a file-local helper, TypeKeywords. DirectModeChoices::types has its own anonymous-namespace keywordTable, which maps the same nine kinds (MoveMode, WaitEvent, Condition, Calc, Calcx, Calcxx, Calcv, RfsMode, Cle) in a different order. Both return nullptr for any other kind. Today they match, so the fix is about maintenance and not about behaviour. I'm putting one function, TypeKeywordTable, next to RadToDeg in the shared helpers file and declaring it in the header beside the mnemonic table externs, under its own comment. Then I'm removing both local copies and calling the shared one. I'm not folding the lookup into FindKeyword, because the choices code walks the table directly until it hits an empty entry and skips "!!!" placeholders.

Behaviour must not change. Only operand index 1 uses keywords, and a kind with no table still falls back to numeric parsing. A test should check that every keyword kind returns a non-null table and everything else returns null. It should also check that parsing a keyword such as a condition name and listing choices for the same opcode give the same index.